Z-rays currently keep four ends inline per ray, but a work cut from above holds a single interval along Z almost everywhere. On a fine work, those inline slots make up most of the memory, at 13 bytes per end, so two unused ends per Z-ray waste a large share of the budget. Z-rays should keep room for only one interval inline, which means two ends. Longer rays spill into separate storage, and they must still keep their ends, attributes and values intact. Memory accounting and the tests should reflect the smaller layout.

Each dexel family gives every ray `capacity` inline slots of ends, attributes and values. X- and Y-rays get `DEXEL_INLINE_CAPACITY` = 8 and Z-rays get `DEXEL_INLINE_CAPACITY_Z` = 4. A ray longer than its capacity stores pointers to separate heap storage in its slots. The memory tests charge each ray 13 * capacity + 4 bytes per level, so a Z-ray costs 13 * 4 + 4 today. The old comment justified four ends as room for a cut to edit a second interval in place. For a fine work, though, the Z-ray slots dominate memory, and nearly all Z-rays hold one interval. Dropping to two ends cuts a Z-ray to 13 * 2 + 4 = 30 bytes.

Lowering the constant alone is not enough, because the header says a spilled ray keeps three separate arrays of `GetDexelSeparateCapacity(counts[d])` entries. The addresses are written into the ray's own slots, and with only two slots per ray it is probably a problem to hold three addresses there. The spill format therefore becomes one block that carries ends, attributes and values together, with its address in the slots. `FreeDexelFamilyArrays` then releases one block per long ray. Because Z-rays now spill at four ends instead of after four, the separate capacity also needs small size classes (4, 8, then from 16) so a short spill does not waste much. I also want to drop the hardcoded "(8, 8, 4)" from the comments and refer to the constants instead.

The tests need updating. `SetUpWorkGrid` should expect `capacityZ` 2. The memory formulas in `AllocateWorkModelArrays` and in the undo-level test should use 13 * 2 + 4 for Z-rays. A new `StoreDexel` test with capacity 2 should pin down the size classes. It should walk a ray through counts such as 4, 6, 8, 10, 24, 4, 2, 4 and 0. At each step it should check that the block is kept while the count stays in its class and that the ray returns inline once the count is 2 or less. Its ends, attributes and values must survive every move, and the neighbours' slots must stay untouched.